Reading a single-item reply from the controller is done twice over. The work-time counters and the parameter-image reads each check the reply and then pull bytes out of the port's receive buffer on their own. I want one shared way to read an item reply's data bytes and its 16-bit value, so the byte layout is defined in one place.

Right now the work-time code has its own read_word. It calls check_reply with item_reply_size, then takes reply[2] as the high byte and reply[3] as the low byte straight from com_port().rx_buffer(). The parameter-image code has its own item_t holding three bytes and a read_item template that does the same check and copy. It also needs word_of(b2, b3) to build words. Both files include com_port only for this. If the layout changes, both copies have to be edited.

I'll declare a three-byte reply type in this header, next to check_reply, with a word() accessor that puts the high byte first. I'll also declare a read that returns it as an optional and returns nothing when the check fails. I prefer an optional over keeping the bool-plus-out-parameter style of read_word: it covers both callers, and the 't' counters can simply ignore the value. The check still counts bad replies the same way. read_item keeps its store callback, so a store can still refuse the data after a good reply. The callers' lambdas switch to the new type, and the com_port includes go. A test should pin down that a failed check gives no value and stores nothing, and that word() builds the value from bytes 2 and 3 with the high byte first.